The keypad and keyboard forms each carry their own private copies of two small helpers: one turns a UTF-8 std::string into a QString, and one looks up a resource string by id and converts it. The duplication invites drift and makes every new form copy the same code again. Resource captions should come from one shared place, and what the forms display should stay exactly the same.

Today FormKeypad defines fromUtf8 and resString in its anonymous namespace, and FormKeyboard defines identical versions. Both wrap GetResString(id) and convert the result with QString::fromUtf8, passing an explicit qsizetype length. The keypad uses resString for its window title (110035) and for Enter, Clear, Del and Cancel (110036, 110037, 110038, 110005). The keyboard uses it for its title (110039), Shift (110040), Cancel (110005), Delete (110041) and Enter (110036). Any other form that needs translated captions would have to copy these helpers a third time.

I'll add a shared resText(int32_t) in forms/ResText.h that keeps the same UTF-8 conversion. Then I'll delete the local helpers in both forms, include the new header, and replace each call. I'm choosing a new name over a shared resString because a shared resString could clash with some other free function of that name. I'm not simply leaving one copy in place because each copy sits in its own file's anonymous namespace, so the other form can't reach it. The modStringRes include stays, probably still needed elsewhere. Other forms may carry the same copies and still need a look. A test should check that resText returns non-ASCII text unchanged and that the keypad's and keyboard's titles and button captions are the same as before.